The flight-running code has accumulated clutter that makes it harder to read and maintain. The progress display accepts a quiet option that every caller sets to false, so that branch never runs. A variable recording the pilot's last action is written but never read. The step that merges a strip-only display refresh into the current reading is written as one comma-chained statement that is easy to misread. I want these parts simplified so the code says what it does. Progress output, display readings and recorded samples must stay exactly as they are.

Progress is constructed in one place, as Progress(false), so quiet_ is always false. Its early return in Show never fires, and terminal_ reduces to isatty(2). I will drop the parameter and the member and have the default constructor test the terminal directly. If quiet output is ever needed it should come back with a real caller; for now the option only hides the fact that it does nothing. I still need to search the project for any other construction of Progress with an argument. lastAction is assigned next to record.Sample and never read, so the non-empty check can guard the Sample call on its own.

The display merge is the part that needs care. When ReadDisplay succeeds and the refresh carries new read-outs, reading takes the whole of now. Without read-outs, the current else branch uses one comma expression to copy hold, aim, invert and drive into reading and to set strip. This works, but it looks like a run of independent statements, and it is easy to break by adding a brace or reordering. I will rebuild this case as an explicit value. I copy the previous reading, set strip, overlay those four fields from now, put the result back into now, and then assign reading = now on both paths. Every other field keeps its last value, just as it does today. A short comment will say why: a strip-only refresh shows no new prediction, so the old read-outs stay.

The new form should leave every output unchanged. A test should feed a refresh with read-outs and then one without. It should check that the second reading keeps the earlier read-out fields, takes the new hold, aim, invert and drive, and has strip set. It should also confirm that a later refresh with read-outs replaces everything, including strip.